The batch scorer's forms each wrap their own click, load and activate handlers in a local trap that logs failures to the run log. The shared platform handler runner should do the trapping instead, so the batch forms only decide where a failure is reported.

Today this header declares Trap, which takes a procedure name and a std::function, runs the handler inside a try/catch, and on any failure writes an error-trap line to the batch run log under that name. Display and 成績單 each repeat the same QObject::connect-plus-lambda pattern around it. frmClient and Dialog also override RunClick just to forward to Trap. The platform layer now has a handler runner, plat::RunHandler and plat::ConnectClick, that catches the failure itself. So the batch side only needs a reporter, taking the procedure name and the captured exception. I replace Trap with ReportToRunLog(QString, std::exception_ptr) and drop <functional> for <exception>. The reporter rethrows the pointer so that the existing catch-all path, through CurrentAppError and ErrorTrapLine, stays the same.

One edge case: the runner may pass a name qualified with the window, probably as "Form.Procedure". The log has so far used only the bare handler name, so I keep the part after the last dot. A name without a dot comes through whole. The call sites change to ConnectClick and RunHandler, and ReportToRunLog is passed into the UploadWindow and HostDialog constructors in place of the RunClick overrides. A test should check that a qualified name and a bare name both log under the bare procedure name.